Two things spoil the story on screen. The last message line often stays up over what comes next: a movie, a fade to black, a cover drawn over the stage, or another script being called. It stands over a scene it does not belong to. Also, in the route's night scene (the EV_AI01 event), the vertical columns of text run over light shapes in the picture, such as a window frame and the moon, and the white text becomes hard to read there. The scripts should hide the window before such scene changes. The picture should keep a bare, dark wall where the columns fall. Tests should keep both from coming back.

A shown line stays on the stage until the window is hidden with WIN_OFF or the next line replaces it. Nothing in the engine clears it when a movie starts, a fade runs or another script is called, so the scripts have to do it. MAIN00, MAIN01, MAIN02 and SUB00 probably have several places where a MES is followed directly by PlayMovie, FADE_OUT, FadeCover, CreateFade or EXT_CALLX. Each of those needs a WIN_OFF first. I still need to go through the scripts and add the missing ones.

To guard this, I scan each script's source line by line with regexes instead of running it. Running every branch would be heavy, and a static pass covers all of them at once. The scan tracks one flag, whether a line is shown. A func line resets it: main starts hidden, because the caller hid the window or a new chapter begins. Any other function starts as shown, since it may be reached with a line up. A label, meaning a word followed by a colon, also sets it to shown, for the same reason. MES and ShowMessage set it, and WIN_OFF clears it. Any of the five scene changes must find it cleared. This errs toward demanding a WIN_OFF, which I want. I also require more than five scene changes in total, so that a regex that stops matching cannot pass the test by matching nothing.

The night scene is a different kind of fix. Its page is vertical, written in columns from the right of the stage, three message characters below the top. I could hard-code rectangles for the text area, but they would drift whenever the font height or the layout changes. Instead the test lays the page out the way the message box does. It takes the font height from GetSkinFontHeight for an 800-wide canvas at 0.03. It puts the origin at 800 minus four heights across and three heights down. It calls LayoutVerticalText with a column length of 600 minus five heights. The page text is gathered from the MES calls after the "EV_AI01" reference in MAIN02. Each call is split with SplitMessage and must be vertical. Gathering stops at the one that ends the page, and the markers are then removed.

The picture itself comes from its picgen description, loaded and drawn with the generator's tools onto an 800 by 600 canvas. The test asserts that size, so the layout and the picture share coordinates. Under every character cell it checks that the brightest pixel's luminance is below 0.6, on what is probably a 0 to 1 scale. It skips cells of zero width, such as breaks. It also requires more than 20 laid-out cells, so an empty or truncated page cannot pass. If the moon or the window frame sits under the columns, the EV_AI01 description probably has to move them or darken that part of the wall.

Several edge cases matter. Page gathering has to stop at the page end, or text from later pages would be laid over this picture. A non-vertical message in the scene should fail loudly rather than be measured as columns. Pixel reads must stay inside the canvas. Since the origin and cells come from the same layout the box uses, they probably do.

The tests should pin down two things. No scene change in these four scripts is reached with a line possibly shown. Every character of the night scene's first page lies over dark pixels of the picture as drawn.